The Inspector's long tasks handle cancellation and failure badly. When someone presses Cancel (or Shift+Backspace), the task ends and nothing says it was cancelled, and the caller cannot tell a cancel from a finished run. Running out of memory during a task should produce a plain message rather than an unclear failure. Saving a copy should show progress like the other long tasks and leave the old file as it was if cancelled. Closing the Inspector, or the dialog it belongs to, also drops unsaved work such as further reads or a mended copy without asking. That work should be named and confirmed before it is lost.

Today RunTask wraps the work in RunWithProgress. The poll it gives the work answers true when the progress dialog's Cancel was pressed, when BreakOff was called, or when Shift and Backspace are both held. RunTask then returns only whether RunWithProgress ran. A cancelled task returns true just like a finished one, so callers keep a half-made result and no panel can say it stopped. On failure the one message lumps together "no worker thread" and "ran out of memory".

I want RunTask to record whether the poll ever answered true and, if it did, return false with no message. Work that heard the request but still finished whole is dropped anyway, because the person asked for it to stop. That state is exposed as cancelled() along with lastTitle(), and ForgetCancelled() clears it. I catch std::bad_alloc inside the worker lambda and turn it into its own message saying nothing was changed. Other failures keep the generic message. I considered letting each panel check for cancellation itself, but the services object already sees every poll, so it is the one place that knows. A task listener lets the window show the current panel a "Cancelled:" note and hide it when the next task starts. The header gains QStringList for the Unsaved() return type.

For closing, I don't want the window to know every panel's state. Each panel adds a query that returns a short phrase or nothing. Unsaved() collects the non-empty phrases, and MayDiscard joins them into one yes/no prompt. The window needs a MayEnd that breaks off a running task and returns false so the caller can try again. closeEvent asks only when the Inspector stands alone, because beside a dialog closing just hides it. MainWindow::reject asks MayEnd first and retries shortly while the task is still busy. SaveCopy should run its write as a long task so it can be cancelled without touching the old file; that part of the implementation still needs checking against OutputSet's all-or-nothing behaviour. Progress also needs new units for the Inspector's steps, and the panel needs ShowCancelled and HideCancelled.

Edge cases to handle: cancelled_ is reset at the start of every task, so an old cancel never sticks to a new run. An empty query list means MayDiscard returns true without prompting. BreakOff from closing counts as a cancel, like the Cancel button.

Tests should pin down the following. A poll that returns true makes RunTask return false, set cancelled(), show no message, and call the listener with true. Work that throws std::bad_alloc gives the out-of-memory message and returns false. A clean run returns true with cancelled() false. MayDiscard skips the prompt when every query is empty, and otherwise lists the phrases joined with "; " and follows the answer.